The player's state is kept in a bare one-based integer array: element 1 is the play source, element 2 is the play mode 1–5, and element 3 is the carried "Mui" setting. Code and tests reach these by index and compare against magic numbers like 3, 4 or 5. That makes them hard to read and easy to get wrong, because nothing tells a source from a mode. I want the source, the mode and the carried value to be named, typed fields, with the five play modes named for what they do. Behaviour must stay as it is, including values outside 1–5 that do nothing.

Today PlayerState is a std::array<int32_t, 4> with element 0 unused. The playback code writes element 1 as the source in PlayListItem. The progress timer reads elements 1 and 2 and checks things like mode == 3 || mode == 4 || mode == 5 to decide whether a failed open moves on. Exit saving writes element 3 as "Mui". The playback tests set PlayerState[2] = 5 or compare PlayerState[1] to kSourceSongList, so each test has to know the numbering. FadeOut and PlayNext also take an int32_t that only means "fade or not", and the tests call PlayNext(1).

I'll replace the array with a small record holding source, mode and mui. The source gets a plain PlaySource enum with kSourceNone, kSourceSongList = 1 and kSourcePlayQueue = 4. It stays an unscoped enum so the existing kSource names keep working everywhere. The mode gets an enum class PlayMode with Stop, RepeatOne, InOrder, Shuffle and Loop at 1–5. I'm choosing a scoped enum for the mode so it can't be silently mixed with a source or an index. I considered just adding named index constants for the array slots, but that keeps every slot the same type and keeps the one-based oddity. A struct removes both, and the comment about one-based arrays can then point at NowPlayingTexts instead.

The tricky part is values outside 1–5. The settings file can hold anything: "x" reads as 0, and the tests also use 7. The present behaviour is that any other value does nothing. So the enum must keep its int32_t base, and PlayMode{7} and PlayMode{} have to remain valid and fall through every comparison. I'll document that on the enum rather than clamping, because clamping would change what "nothing happens" means. The mode defaults to PlayMode{}, which is 0, matching a missing key. The source defaults to kSourceNone.

Other code has to follow. RowCount, RowText, RowValue and PlayListItem take a PlaySource. The log line in PlayListItem needs an explicit int cast for its %d. FadeOut takes a bool, and PlayNext probably should as well. SetPlayState takes its state code type. The progress timer compares against PlayMode::InOrder, Shuffle and Loop. Wherever the mode is read from "Player"/"PlayMode" at start-up and on the companion notice, it needs a cast from the parsed integer. Saving at exit needs a cast back. The test helper ResetPlayer sets kSourceNone and PlayMode::Loop, and the exit test sets mode and mui by name. The remaining reads and writes elsewhere in the project still need a sweep, since any leftover index access will now fail to compile. That is the point.

In these playback tests the rewrite is mechanical. A loop variable that is a plain int becomes PlayMode{mode}, mode 0 becomes PlayMode{}, and literal modes become their names: 5 is Loop, 1 is Stop, 3 is InOrder, 4 is Shuffle, 2 is RepeatOne. The out-of-range case stays PlayMode{7} on purpose. PlayNext(1) becomes PlayNext(true).

The tests should pin down that behaviour is unchanged. Each named mode should pick the same next queue row as before. Song-list songs should stop in every mode. Mode 0 and mode 7 should leave the song playing at the set volume. The source should be recorded as kSourceSongList or kSourcePlayQueue when a row plays. In the companion hook tests, "5" should read as Loop and a non-number as PlayMode{}, and unknown codes should leave an InOrder mode untouched.